Generating a random P-256 key is slower than it needs to be. Every call to SecKey::createRandomP256 rebuilds the curve's group from its name. Public keys, by contrast, reuse parameters that are built once and kept. Key generation should reuse that same shared P-256 setup, so that generating a key stops repeating that work each time. The error reported on failure should stay the same, and the generated keys should behave as before.

Today createRandomP256 calls EVP_EC_gen with kCurveName ("prime256v1"). That builds the curve group from scratch on every call. The file already has p256Parameters, which makes a parameters-only key once in a static and lends it to public-key construction. Its comment says that rebuilding the group per key (EVP_PKEY_fromdata) costs twice as much as the rest of reading a point. EVP_EC_gen pays the same cost, so random generation should draw on the kept parameters instead.

I'll make a keygen context from the shared key with EVP_PKEY_CTX_new_from_pkey, then call EVP_PKEY_keygen_init and EVP_PKEY_keygen, holding the context in the existing EvpPkeyCtxPtr. That context wants a non-const EVP_PKEY*, so p256Parameters has to return EVP_PKEY* rather than const EVP_PKEY*. I'll update its comment to say the key is shared and only ever read, and to name EVP_EC_gen next to EVP_PKEY_fromdata. The other callers of p256Parameters probably still compile with the non-const pointer, but they need a look. kCurveName then has no users and goes away; the parameters lambda keeps its own "prime256v1" buffer.

For edge cases, p256Parameters may hand back nullptr if building the parameters failed. I guard that before making the context. Any failure at context creation, init or keygen returns the same openSslError(errSecInternalComponent, "EC key generation failed") as before. The raw key is wrapped in EvpPkeyPtr only after success, and still passed to SecKeyAccess::wrap with true. A test should check that generated keys are on P-256, yield a 65-byte uncompressed point, differ between calls, and can sign and verify as before.